The red channel of the error-diffusion dither is slower than it should be, because its three-threshold step count may not compile to branch-free code and each pixel waits on the previous pixel's error. Red should get a faster path that produces exactly the same output.

NearestTwoStep returns one when v is at least 128. NearestRedStep adds up three comparisons: v above 42, above 127 and above 212. The comment above them claims that counting steps instead of branching keeps the serial error chain free of branches. That probably holds for the single compare in blue and green, which becomes a conditional move. With red's three bounds the compiler may emit real branches, and those mispredict on noisy input right in the dependent path. So I plan to look red up in a table indexed by the value and leave the two-step channels alone. I am rewriting the comment so it says which channels rely on conditional moves and why red is handled differently further down.

The main edge case is the index range. Diffused values can probably fall below 0 or rise above 255, so the table has to cover that span or the value has to be clamped first. A test should check that the table matches NearestRedStep at every reachable input, including the thresholds 42, 43, 127, 128, 212 and 213, and that the whole dithered image is unchanged.